When a netmap arrives that is not a full map, the daemon's progress output prints only the peers that changed. Consumers of that output lose sight of peers that stayed the same. Every netmap should report all of its peers, still batched into a single write.

Right now applyNetmap builds peerLines from changes.peers when changes.full is set and from changes.changed otherwise. It then sends the lines through progressText in one call. For incremental maps that means unchanged peers never appear, so anything reading the progress stream sees a partial peer set and would have to merge deltas itself. I'd rather every map emit its complete list. The obvious fix is to drop the conditional and always iterate changes.peers, which I'm assuming holds every peer of the current map and not only a full-map subset. I still need to confirm that where changes is built.

I'm keeping the single concatenated write, since the point of batching still holds: thousands of peers shouldn't cost a flushed write each. The empty check stays as it is, so a map with no peers still writes nothing. The comment should say it covers every peer of every map. A test should apply a full map and then an incremental one that changes a single peer, and check that the second progress output still lists every peer in one write.